The drill-string table can only be saved from rows plus the BHA length and call tolerance. A caller that already holds the encoded file bytes has to decode them first. The survey-stations file can only be created empty or have one station appended, so an edited or reordered list cannot be written back. Both files need a whole replacement that writes the file completely or leaves the old one intact.

Today SaveDrillToolTable encodes the rows with EncodeDrillToolTable and passes the bytes straight to StoreFiles::Rewrite with kDrillTableMissing. I split this in two. An overload takes a std::span of bytes and calls Rewrite, and the rows version encodes and then calls that overload. The rows path behaves as before, and a caller holding bytes, for example a copy taken earlier, can put them back without a decode/encode round trip. That matters if the encoding is not exactly invertible. For the stations file there is only CreateVerticalDepthFile and AppendSurveyStation, which goes through Stations::Append. The obvious shortcut is to recreate the file and append each station, but a failure partway through would leave a truncated list. Instead I write every station into one ByteWriter sized Stations::kSize times the count, using Stations::Write, and hand that to Rewrite with kStationsMissingWrite. The header comment describes SaveSurveyStations as a temporary file plus rename, so the replacement is whole.

An empty vector should produce an empty file, and Stations::Write has to match the layout that ParseSurveyStations reads. CKoraApp gets matching wrappers keyed to ZJDATA.dat and ParamOfVeticalDepth.dat, and the declarations go in both headers. Tests should cover a save/load round trip for several stations and for none. They should also check that saving the drill table from bytes matches saving it from rows byte for byte, and that a missing-folder error reports the given status.